The bundled demo session of the NMEA generator has no tests of its own. Today's tests cover the stress mix, but nothing checks the demo hour that users actually replay. Coverage should establish that a given seed always reproduces the same output and a different seed gives different lines. It should also establish that a full hour contains every sentence type at the expected rates with valid checksums and legal sentence lengths, and that GSV groups and multi-part AIS messages arrive complete and in order. Without this, a change to the demo could quietly break receivers fed from it.

The test file already has a helper, demoLines, which builds DemoOptions from a seed (default 7) and a duration in seconds and returns the generated lines. It is marked [[maybe_unused]] because no test calls it yet. The existing tests exercise the stress mix, for example checking that multi-sentence AIS messages are complete. The demo session itself has no coverage. Since demoLines is about to get callers, I can drop the attribute.

The first thing to pin down is determinism. I compare a 600-second run with seed 3 to a second run with the same seed and expect them equal. A run with seed 4 should differ. I also want a shorter session to be a prefix of a longer one with the same seed, so a 120-second run must be strictly shorter and match the start of the 600-second run. That asserts the generator does not plan the whole duration up front in a way that changes early output. If it does, that assumption needs a look.

The second test takes the full hour and checks every line. Each line should be at most 80 characters, because NMEA 0183's 82-character limit includes CR LF. Each line needs a valid checksum and a recognised type, using the existing test helpers checksumValid, recognisedType and fields. GGA times should strictly increase. A GGA with fix quality "0" should have an empty latitude field. Every entry in allTypes should appear, GGA and HDT should each appear 3600 times for 1 Hz, and RMC should match GGA. I also want to count the no-fix epochs: the demo is meant to have three outage spells of 45, 19 and 12 seconds, and I spell the expected count out as that sum so the intent stays readable. Own-ship VDO messages should be plentiful, more than 300. The total byte count, including CR LF per line, should stay under 5,000,000, so the bundled hour stays a reasonable size.

The string comparison on GGA time works only because the time field is fixed-width hhmmss.ss. That holds as long as the session does not cross midnight, which an hour from the demo's start time probably does not. It's worth confirming the start time.

The third test covers framing over 20 minutes. For any GSV sentence with a six-character address, I record the talker. If the sentence number is below the count, the next line must be the same address, the next number, and the same satellites-in-view field. That means nothing is interleaved inside a group. I expect GP, GL, GA and GB talkers to all be present. For AIS VDM and VDO with a fragment count other than "1", fragment 1 must be followed immediately by fragment 2 with the same sequential id and channel. Fragment 1 should carry 0 fill bits. The two payloads should total 71 characters, since message 5's 424 bits need 60 plus 11 six-bit characters. Fragment 2 should carry 2 fill bits. I require more than 20 such pairs.

Using lines.at(i + 1) means a group cut off at the end of the session fails loudly rather than reading past the vector. The test now needs std::map, std::set and std::equal, so the includes at the top of the file need checking for map, set and algorithm.